The color-scheme loader can only be driven through a file on disk. It prints its own messages and ends the run by throwing, and a failed load can leave the tab size and page background half-changed. That makes it awkward to embed, awkward to fuzz, and unpredictable for callers. The loader should take the file's bytes and hand back both an outcome and the exact text the command line would print. A load that does not succeed should leave the scheme untouched. The fuzzer should check all of this.

Today the fuzzer writes each input to a per-process temporary file, because `load_color_scheme` only takes a path. It catches `SchemeFileExit` because some errors throw. It can only check one thing: the tab size after a successful load. It cannot see what was printed. It also cannot check the scheme after a failure, since the header admits the tab size and page background are written as they are parsed. The loader is now being reshaped. It takes a `string_view` of bytes, collects its messages in the context, and returns a three-way `SchemeLoadStatus` (loaded, failed, ends_run). It changes the scheme only on success. That lets the fuzzer drive it directly and assert much more.

I call `load_scheme_text` on the raw data and check two cases. On `loaded`, the tab size must stay within 1 to 100 and `messages` must be empty, which the header promises for success. On any other status, the scheme must equal the defaults I started from. I could compare the whole struct with memcmp, but that is wrong here because the scheme probably has padding after the page background. Instead I compare field by field: the styles array with memcmp, the page background with ==, and the tab size with ==. A small helper in an anonymous namespace does this.

The temporary file, `unistd.h`, `cstdio` and the exception handler all go away. For failures I do not check the message text. Failures that are not ASCII produce no message, and I would rather not tie the fuzzer to exact wording. The command-line caller still has to read the file, print `messages`, and map `ends_run` to status 1. That needs a look elsewhere.